We can read what a logger held after a crash, but only when the crash handler gets to run. Nothing yet checks what survives a SIGKILL, where no handler runs and the only record is whatever is already in rings mapped to files. The crash-file fixture needs a mode, `wexlog_crash_file_fixture mapped DIR`, that keeps several threads logging without pause into file-backed rings until it is killed from outside. It must also say, in a form that outlives the process, how far each writer got. With that, a test can check that every message reported as stored is really there.

Today `main` accepts a fixed list of modes, from null through pin. It installs the application handlers and the crash handler on DIR, and then either hands off to `busy` or `pin` or runs the shared logger setup. Every existing mode either finishes or crashes in a way the installed handler sees. None of them exercises rings backed by files under DIR, and none gives a test a point at which the process dies in the middle of writing. A SIGKILL cannot be caught, so the only evidence is what the mapped rings and anything else mapped hold when the task vanishes.

I'll add a "mapped" mode to the list and dispatch it after the crash handler is installed, next to busy and pin. It calls `velorin::wex_lib_log_map_rings(dir)` so that the loggers created afterwards put their rings in files. It then creates three loggers, "kill0" to "kill2", with trace ids 401 to 403 and rings of 3000, 5000 and 9000 bytes. Four detached threads each log endlessly into `kill<t%3>`, so kill0 is shared by writers 0 and 3 and concurrent appends to one ring are covered. The messages carry the writer and a sequence number, plus a filler that varies with `seq % 23`. That varies the record length and makes the small rings wrap at irregular points. The main thread just pauses forever.

The test needs to know which messages were definitely stored before the kill. A log file or an ordinary write per message would slow the writers and still leave the last value uncertain. Instead I'll open DIR/committed, truncate it to one 32-bit word per writer, and map it MAP_SHARED. Because the file is freshly truncated and then extended, the words start at zero. After each `add_log` returns, the writer stores its sequence number with release ordering. The mapped page belongs to the file, so the last stored value survives the kill. The file is documented as host byte order, since the reader runs on the same machine. Treating the mapping as `std::atomic<uint32_t>` assumes that atomic is lock-free and plain memory, which holds for 32-bit words on the usual targets. If any setup step fails, the mode returns 4, which is distinct from the 2 and 3 that `main` already uses.

There are edge cases for the test to respect. It should wait until every committed word is nonzero before killing. A record may be half written at the moment of death, so the reader must tolerate a torn last record. Because the rings wrap, only a recent window of each writer's messages remains. The useful assertions are that for each writer the newest surviving number is at least its committed value, and that the surviving numbers are consecutive and in order. Writer 3's filler differs from writer 0's, so interleaving in kill0 is visible. I still need to check that `<thread>`, `<atomic>`, `<memory>` and `<fcntl.h>` are reachable here, and that `filler` is defined above this mode.

Elsewhere, `task_status` changes alongside this. A freshly killed fixture can remain a zombie until its parent reaps it. Its /proc stat still exists with a matching start time, so the tool would otherwise treat it as alive. So a 'Z' or 'X' state after the last ')' will now count as ended. The message for a missing pid becomes "stale: the task has ended", so both cases read the same. Any test that expects the old wording probably needs updating.

The test should run the mapped mode, kill it, and check the committed words against the recovered rings as described. It should also check that the task is reported stale whether or not the zombie has been reaped yet.